The recount benchmarks have two problems. The "naive" baseline is its own hand-written double loop over 15-byte rows. It is a second copy of the brute-force count the tests trust, so the two can drift apart without anyone noticing. The "single pass" baseline is meant to show the least work any recount can do. As written, it measures more than that, because the compiler cannot keep the loop tight. Both baselines should measure what they claim: the naive one should be the tests' own reference count, and the pass should be a clean floor.

Today `Recuento_Ingenuo` walks `filas`, which are `std::array<std::uint8_t, 15>` rows. For each row it counts matches against `kColumnaCompleta` over the 14 signs and tallies a 16-slot counter. A row with 14 hits whose pleno byte also matches is upgraded to 15 in `aciertos` and counted again in `contador[15]`. The tests have their own brute-force recount that plays the same role. These are two copies of one idea. If the tests' reference changes and the benchmark's does not, the "naive" timing stops being a baseline for the thing the engine is checked against. I want the benchmark's row type to be the shared `referencia::Apuesta` and its counting to be `referencia::Contar`. Then `ImportarIngenuo` fills `fila.codigos[m]` and `fila.codigos[14]` instead of indexing the array directly.

`Recuento_Pasada` is different. Its loop writes a `std::uint8_t` through `cargadas.aciertos` while reading the packed table through a reference to a vector. A byte store may alias anything. So after every store the compiler has to assume the vectors' own data pointers and sizes could have changed, and it fetches them again. The "floor" therefore pays for reloads that the engine's kernels never do. Those kernels take raw pointers that nothing else reaches.

The fix that fits the engine's style is to take the loop out into a small function with `__restrict` pointers and a count, and call it with `apuestas.data()`, `apuestas.size()` and `cargadas.aciertos.data()`. Hoisting the pointers into locals inside the benchmark body might also work. However, that relies on the optimiser proving they are not escaped, whereas a separate function with restrict-qualified parameters states the guarantee plainly. I hold the table as a `std::span` so that `.data()` and `.size()` come straight from it. I also drop the `& 0xFu` mask. The point is one read of the packed table and one byte written per bet, and the truncating cast to the low byte already does that. The mask is extra arithmetic with no purpose at the floor. `benchmark::ClobberMemory()` stays after each iteration so the stores are not discarded.

There are edge cases to check. `cargadas.aciertos` must have at least as many entries as the table has bets. The old loop relied on that too, but with a raw pointer nothing will catch a short buffer, so I should confirm the importer sizes it. `referencia::Contar` must keep the old loop's semantics exactly: the 14-hit row counted in `contador[14]`, then upgraded to 15 in `aciertos` and counted in `contador[15]` when the pleno matches. If the shared reference tallies 15s differently, the naive timing measures different work, so I should read it before relying on it. Its return type has to be `std::array<std::int32_t, 16>` to keep `DoNotOptimize(contador)` meaningful.

The benchmarks are not tests, but the tests that now build their expectations from `referencia::Contar` are what pins it down. They should cover random tables from one to three signs, and both the pleno-match and pleno-miss cases at 14 hits. Against those, the engine's counts and the reference's must agree bet by bet and level by level.